The settings dialog should show the same list of recording drivers that the main window builds when it first shows. Today that list stays inside the main window, so the dialog cannot offer the drivers to choose from. The list should reach the dialog every time it is filled, including when it is empty or holds only "Default".

FillDriverLists clears driverList_ and then has two early returns. With no mixers it returns at once, leaving the list empty. With the newer mixer it adds "Default" and returns. Otherwise it asks the XP mixer for each driver name, using a 32-character buffer that it terminates by force, and adds each name. The settings dialog now owns config.ini loading and needs this same list. I mean to emit a driverListsFilled signal carrying driverList_, which ProgramWindows connects to TfrmSetting::SetDriverList. Emitting before each early return would repeat the emit, so I am turning the returns into an if / else-if chain that ends in one emit. That way every path, including the one with no mixers, tells the dialog.

The header also needs the signal declared. For a test, I would check that one fill emits exactly once: an empty list when there are no mixers, only "Default" when the newer mixer is present, and the XP names in index order otherwise.